The Domain Information window has three problems. When a section on the left (Types, Atoms, Predicates, Initial State, Goal State) is full, its last row can run past the divider line below it. In Operations, a long list after a label such as "const:" wraps back to the left margin instead of staying beside the label, which makes it hard to read. And the window rebuilds and re-wraps all of its text on every frame, which gets slow with large domains.

Each section should fill exactly the room above its divider. Wrapped lists should stay indented under their label. Redrawing should cost little while nothing changes.

Right now `drawContent` calls `drawSection` five times, each with a hand-typed top and height limit: 1.5 with 20, 21.5 with 20, 41.5 with 20, 61.5 with 15, and 76.5 with 15. Separately, the dividers are drawn at 20, 40, 60 and 75. These numbers disagree. The first section starts at 1.5 and is allowed 20 units, so its body may reach 21.5, past the divider at 20. The next sections have the same drift. `leftColumnBottom` is a third copy of the same layout. That is the cause of the overflow: positions that belong together are written in three places. I want one table of sections, each with a heading, a top and a bottom. The drawing, the dividers (every bottom except the last) and `contentBottom` all read from it, so they cannot drift apart again.

The other cost is per frame. Every draw call runs `typesText`, `atomsText`, `predicatesText`, `stateText` and `operationsText`, and then wraps all of it. `contentBottom` builds the operations text again and wraps it a second time through `columnRows`. With many instances, operations is the expensive one. I'll keep a `WrappedText` for each section and one for operations, filled by `assignColumn`. I'll rebuild them in a `refresh` only when a small source key changes. The key holds the session's change stamp, the instances' content stamp and size, and the font's glyph table pointer and count. The font is in the key because wrapping depends on glyph widths, so a reloaded font must force a rewrap. Without a font, `refresh` does nothing, and `contentBottom` already returns infinity in that case.

Drawing from the cache, a section shows rows 0 up to the number of whole rows in `(bottom - top) / bodyTextSize`, rounded down. That keeps it above its divider and leaves no row out that would fit. For operations I'll take the visible row range from the scroll position and draw only those rows, offset by `first` rows. This replaces the old height limit taken from `heightLeftOnScreen`. I still need to check that the row-range helper I'm relying on exists, with a `first`/`end` pair, and that `WrappedText` has `rows(from, to)` and `rowCount()`. If not, they have to be added.

The hanging indent belongs in the wrapping code. When it wraps with a known column origin, a line's continuation rows should begin with enough tabs to reach that line's first tab stop as drawn from that origin. For that reason `assignColumn` is given x as well as the width, and `columnRows` now takes x too. Any other callers of `columnRows` need updating. Inserting tabs changes how long a wrapped line is, so the per-line loop in `WrappedText` must replace the original span of text and then move `end` to the new length. Otherwise the next line starts at the wrong offset.

I'm rejecting a simpler option: fixing the hard-coded numbers and keeping the per-frame `drawTextInColumn`. It would stop the overflow but keep the repeated text building and wrapping. It would also leave the positions copied in several places.

Tests should cover two things. First, for every entry in the section table: sections do not overlap; a body far too long for its section lays out with its lowest glyph at or above the section's bottom, and within one row of it. Second, an operation with a long list of constraints that wraps: every continuation row must start at or right of where the list begins after the "const:" tab, measured with the synthetic font at column x 50.5.